The comment on the rigidity setting describes the calming and the sweeps too vaguely. It speaks of "a tall block of one material" and says only that the sweeps leave it "sagging less". A reader picking a level cannot tell what holds a big ship together, what extra sweeps actually buy, or what they cost in time. The comment should say both plainly.

Rigidity runs from 0 to MOST_RIGIDITY, which is 10. Each level takes another CALMING_PER_LEVEL, a hundredth per CALMING_TICK, of every point's motion against its piece's rigid motion, and every second level adds a spring sweep. The comment already says this correctly, so I keep that part. The rest is loose. It speaks of "a tall block of one material", when the case that matters is a big plainly painted ship: a tall block of cargo plated in steel. It also says that block folds up "however many sweeps", without naming the counts tried.

I want the comment to state that such a block folds at 15, 30 or 60 sweeps alike and holds once a twentieth a tick is taken. That makes calming, not sweeps, the thing that holds it. It should also give what the sweeps trade: five more take about a sixth off the bend of a ship at rest, for about a fifth more time per step. The constants themselves stay as they are.

Alongside this, rigidMotionOf gains a calms flag, so that a piece with a non-finite point is left uncalmed instead of spreading NaN to all its points. A test pins that down: the bad piece's starts stay bit-for-bit the same, the other piece calms, and every point's start stays finite.